The racing game is gaining a translucent ghost of the best race on the current high-score table, drawn in the main view. Players need a key to turn it off and back on, with an on-screen message saying which. It should not disturb the arrow keys' driving entries.

The special-key handler already maps F8, F9 and F10 to toggles such as frustum culling, blend override and anisotropy. Each goes through flip(), which switches an int and shows one of two info messages; toggleAnisotropy, for example, uses messages 21 and 20. Unhandled special codes fall to the default branch, which presses keys in the shared key table, where the arrows share entries with letters d to g. That is why a letter key would be a poor choice for the ghost switch: it could collide with an arrow's entry. F11 is the next free function key. So I'll add toggleGhost, which flips gShowGhost between messages 22 and 23, and include race/ghost.h for the flag.

The render reset should set gShowGhost back to 1, since the ghost starts shown. The test should press F11 twice. After the first press, gShowGhost is 0 with message 23. After the second, it is 1 with message 22. It should also check that gKeys[GLUT_KEY_F11] stays 0, showing the key never reached the driving table.